Recording a history step currently depends on callers first setting a "full snapshot" field on the document. That setting is easy to forget, leaks state between steps, and overlaps with the rule that the step after a failed write must be complete. Callers should say what kind of step they are recording at the moment they record it.

Today some callers write doc.history.fullSnapshot and then call recordStep(doc). The field does two jobs. It carries the caller's intent for this one step, and it is also how recordStep remembers that a failed write forces the next step to be complete. Tests even read it back after a failure. Because of this, a caller that forgets to reset it inherits whatever the last step left behind. I plan to pass the step kind as an argument, StepKind::Full or StepKind::HeaderOnly. The internal "must write in full next time" memory then becomes its own field, nextStepComplete. recordStep upgrades a HeaderOnly request when that field is set, which is better than trusting callers to check it.

The UI callers go through documents().recordStep(kind): appearance changes, arrow colour and width, the player buttons, deletions and opening a film. The tests and benchmarks change too. In this test the three header-only steps now state their kind directly. The failed-header test should pin down that step 3, although it is requested as HeaderOnly, is still written as a full snapshot.